Several server test files each carry their own identical copy of a small helper that reads a file into a vector of lines. The copies should give way to one shared test-support helper, so the logic lives in one place and later fixes land everywhere.

This test file, which covers the database-backed server (claims that lapse, 503 while the database is away), defines `linesOf` in its anonymous namespace. The helper opens the file with an `ifstream` and collects each `getline` result. The delivery test carries a word-for-word copy. The raw-exchange helpers are being cleaned up the same way, with shared connect and receive code. The fix is to delete the local definition and include a shared test-support header, probably named for file lines, that provides `linesOf` with the same signature and behaviour. I prefer that over a header-only helper scoped to the server tests, because this is general test support.

Call sites should not need to change, as long as the shared function keeps the name and still returns an empty vector for a missing file. I also need to check whether the `<fstream>` include is still used elsewhere in this file before dropping it. The shared source has to be added to the test support build target too. No new test is needed; the existing server tests that read log lines already cover the helper.